Journal records that lack a device object but carry a top-level `range` or `port` field come back from Journal::Read with empty address and port values. That makes them look unattributed and hard to filter. Those columns should fall back to the top-level fields so such entries show where they happened.

Journal::Read builds one SELECT that pulls fields out of each stored JSON record with json_extract. For the address and port columns it reads only `$.device.address` and `$.device.port`. Some record kinds probably write a top-level `range` and `port` instead of a nested device object. For those records the extract yields NULL, and the entry comes back with no location. I could add two more result columns and pick between them in C++. But wrapping each extract in coalesce keeps the column count and order the same, so the row-decoding code indexing by position stays valid. The unit column has no top-level counterpart, so it stays as is.

One edge case needs a look. If any filter in the WHERE clause matches on `$.device.address` or `$.device.port` directly, it needs the same fallback, or filtering won't agree with what is returned. A test should write one record with only a top-level range and port and check that both columns are filled. It should also write a record that has both the device fields and the top-level ones, and confirm the device values win.